The exit question "Chiusura applicazione" currently lives only in the display server, and its background picture is drawn by a helper inside the display server's picture code in the desk namespace. Both settings programs need the same exit question, with their own window size and button places. The window and its picture should be shared, so that all three programs show the same exit question.

Today exitPicture sits in the display server's picture file next to headerPicture and programIcon, in the desk namespace. It fills the window with a light diagonal gradient and draws an open door on the left half. The door is scaled from a unit of one tenth of the height. The FormUscita window that uses it is display-server code as well. The settings programs cannot reach it without depending on display-server internals. I am moving the window into a shared_windows module and giving it a Shape, with the outer size and the Si/No button places in twips. The display server keeps a fixed kDisplayShape, and the settings programs work their shape out from their Generation. The picture moves with the window into that module, unchanged, as a free function and no longer in desk. So I delete the function from the display server's picture file and its declaration from that file's header. headerPicture and programIcon stay where they are.

Anything that still calls desk::exitPicture or includes the old FormUscita header needs a look. At least one include already has to point to shared_windows/FormUscita.h. The build files for each program probably need the new source too. A test should check that the answers are unchanged: Si leaves 36, No leaves 7, and the close box leaves the preset value. It should also check that the picture fills the dialog at each shape's size.